When the main window first starts, or when its saved size and position came from a larger monitor, it can open bigger than the screen or partly off it. The title bar and edges then cannot be reached. The window should always open inside the screen's free area. The tests should check this on the small test screen.

Today FormCreate restores the stored geometry as it is, with nothing checked against the screen. A saved size three times the screen comes back unchanged. I will shrink the window to the screen's available geometry and move it inside if it sticks out. Maximized and full-screen windows are left alone. The window system's frame is not known before the window shows, so I leave room for a title bar and borders taken from the style's metrics when sizing, and use frameGeometry only to decide whether to move. That also means the test should check form().geometry() against availableGeometry, not the frame.

The new test builds the fixture without showing it. It first checks the window fits on a fresh start. Then it sets the geometry to three times the room, restarts, and checks it again. This covers both the first-run default and an oversized saved state. I am also touching the screen-export comparison: the view can follow the sections laid, so its pan is probably no longer zero. The export settings should take panX and panY from window.records().view, or the rendered buffer may not match the stored picture.